The C++ sources do not follow one consistent layout. Some switch cases put the label and the return on one line and others split them. Argument tables and command lists are wrapped by hand in different ways. Include blocks are not in sorted order. Several lines in the argument-check tests and the window and path command sets run past the column limit. I want the whole tree brought to a single, mechanical format, so reviews show only real changes and a format check can run without tripping on old code. Behaviour and every user-visible message must stay exactly as they are.

Today the code carries a mix of hand layouts. In the helpers `described`, `wanted`, `fits` and `type_word`, short cases sit on one line. Some entries in the refusal-message table in the argument-check test run past the column limit, for example the "text for a list" case. In the path command set, "framework/context.hpp" is out of alphabetical order among the includes. No rule is applied, so each edit drifts a little further.

The fix I want is to run the formatter over every affected file and take its output as is, rather than fixing the worst lines by hand. Hand fixes would just drift again. I could fence tables like `kSpec` off from the formatter so each spec stays on its own line. Packing them three to a row does read a little worse. Still, exempting blocks undermines the point of one rule, so I accept the packed rows. I make the same call for the lambda-carrying entries in `about_window` and `window_command_set`, which end up with the handler on its own line.

The edge case I care about is string content. The test expectations, such as "plugin:t|c: the argument `paths` must be a list of texts, not a text", are only wrapped between the case name and the literal. No literal may be split or altered, because the argument checker builds those messages from `described` and `wanted`, and those texts must not change either.

Sorting the includes could matter if a header silently depends on something included before it. So I will build everything to confirm that moving the context header causes no problem. No new test is needed: the existing argument-check tests, passing unchanged, are what pin down that this is a layout-only change.